When a tree has been indexed with the inside options (-z for archives, --documents for documents), the background service keeps the index up to date, but it reads every changed file as if those options were off. After an archive or document in such a tree changes, the index no longer holds its inner text. A search that reads inside with the index then differs from one without it, or has to fall back to walking the tree. Each tree's changed files should be read with the same inside options it was indexed with, including after the tree is indexed again with different options.

Today the service opens the index, adds a mirror root for every path in `FReadDb->Roots()`, and in `Index()` hands each batch of dirty files to `FPipeline->Add(fd, files)` without any source options. The pipeline therefore uses the defaults, with archives and documents off. A full index run can now record per root which inside options it used, in a `sources` column of the roots table that `TQelIndexDb::Roots()` returns as `TQelIndexRoot::Sources`. The service ignores that value, so its updates quietly drop the inner contents of archives and documents in trees indexed with -z or --documents.

I will keep a map from root path to `TQelSourceOptions`, built from `Roots()` by testing the `ReadArchives` and `ReadDocuments` bits. In the `TakeDirty` callback I will look up the node's root path in `FMirror.Roots()` and pass the matching options to `Add`. If the root is not in the map I will pass default options. Reading the roots table on every dirty batch would mean a database query per directory on the hot path. Storing the options in the mirror would mix index metadata into the tree structure. A small cache keyed by path is simpler. I key it by path, not by mirror index, because `AddRoot` removes and re-adds mirror roots, so the indices are not stable.

The cache can go stale, so I need to decide when to refresh it. I build it in `Run` right after the roots are added, inside the existing try block, but `ReadRootSources` catches a failure there itself, so it is only logged, not fatal at startup. I refresh it again in `AnswerWatch` after the watched roots are added, because a client that asks the service to watch a tree has probably just indexed it again, possibly with different options. I refresh before `ScanRoots()`, so the scan that follows uses the new options. A refresh failure later in the service's life should not kill it, so `ReadRootSources` catches `EQelIndexError` and logs it. In that case the map is left empty, and all roots fall back to defaults. A database created before the `sources` column existed reads as 0, so no inside options, which matches how those trees were built.

A test should index a tree containing an archive and a document with -z --documents and start the service. It should then change a member file or replace the archive, and check after the update that searches reading inside give the same events with and without the index. It should also cover re-indexing the tree with fewer options, then confirm that a watch request takes the new options into account.